Every time a caption is saved into a TIFF, the writer keeps the whole old file and appends a fresh IFD and caption data, so a file grows with each save. Saving a second time should give the same bytes as the first save, not a larger file.

Right now RewriteTiffCaption starts by copying the entire input into out. It then appends a new first IFD with the IPTC and Photoshop blocks, and the header is pointed at that new IFD. The old IFD and the old caption data stay behind as unreachable bytes. When the same file is saved again, that leftover is copied once more and the file keeps growing. I don't want a general compaction of the TIFF, because that would mean moving pixel strips and rewriting offsets. I only want to recognise this writer's own trailing output. If the current first IFD ends exactly at the file end (offset + 2 + 12·entries + 4), I walk backwards from its start. First I look at the Photoshop entry, then the IPTC entry. An out-of-line entry (size over 4) moves the start back when its data, padded to 4 bytes, ends right at the current start. I cut out at that start and write everything again.

Edge cases: an IFD that does not sit at the end leaves the file untouched. Inline values of 4 bytes or less do not count. Data that does not line up exactly is left in place. In both cases the file may still grow, but nothing that might be referenced gets lost. The test should save twice and check that the second output matches the first byte for byte, in both byte orders.